A run cancelled with Ctrl-\ (SIGQUIT) does not clean up the way Ctrl-C, SIGTERM or a hang-up does. It does not end its storescu sender, it does not remove its partial DICOM files, and it does not write the "ERROR: cancelled by signal n (SIGxxx)" line. SIGQUIT should be handled like the other three: end the sender, remove the partial files, print the named cancel line and exit with 128 + the signal's number.

A quit that was already ignored at startup, as in a script's background job, should stay ignored, the same as a hang-up under nohup.

PartialFiles::removeOnSignals installs removeAllAndExit for SIGINT, SIGTERM and SIGHUP only. It skips any of them whose current disposition is SIG_IGN. reportCancel names only those three signals, and any other number gets a bare newline. A SIGQUIT therefore takes the default action, so the process dies without ending its children's process groups or removing the files in the table. The fix is to add SIGQUIT to the install loop and to the name chain in reportCancel. The existing SIG_IGN check then keeps an inherited ignore of SIGQUIT in place without any extra code, so a background job from a script survives the quit. The header comment, the usage text in main's file and the comment at the call site all list the signals and need the new one.

The tests currently build the expected cancel line inline with a three-way ternary in at least two places. Both would quietly map SIGQUIT to "SIGHUP". I plan to move that into one helper, cancelLine(int) in the test tools. It returns the full line with its newline and uses "?" for an unknown signal, so a case that is missing from the helper shows up as a mismatch and not as a wrong name. The PACS test file needs the tools header included.

In SignalsRemoveThePartialFiles I want a plain SIGQUIT case that expects 128 + SIGQUIT. I also want a case with SIGQUIT ignored at the start, sending SIGQUIT and then SIGTERM and expecting 128 + SIGTERM. Pending signals are delivered lowest number first, so a quit that was not really ignored would end the run with 131. The trace text currently says "SIGHUP ignored" for every case with an ignored signal. It should name whichever signal is ignored.

In CancelledRunEndsItsSender, SIGQUIT should end the sender with SIGTERM, also through the wrapper script, and the images should go when SIGQUIT was ignored from the start.